Video playback drops or loses pictures, and today we cannot tell why. A decoder that is still warming up can make later pictures look late. A picture handed on before the previous one is drawn never reaches the window. We want playback to avoid these losses. We also want an opt-in way, through the QB_VIDEO_STATS environment variable, to count and report lost pictures.

The struct for one playback tracks only shownCount and droppedCount. A dropped picture might have been skipped before conversion or found too late by the refresh thread, and the struct cannot say which. It also does not count pictures the sink replaces before the main thread draws them, since those are counted as shown. The queueing code treats only the first picture after a start or flush as due when ready. Later warm-up delays from the decoder's threads then count as lateness and cause drops. To measure this I am adding atomic lateCount, supersededCount and a worst-late figure in microseconds, because several threads update them. I am also adding a plain statsLevel, read once from QB_VIDEO_STATS at start.

The counters are reset at start. The summary is printed to stderr when playback stops, and level 2 also logs each lost picture. Separately, the warm-up rule will cover several pictures after a start or flush. A due picture will briefly wait for the previous one to be drawn. Tests should check that a decoder stall on the second picture drops nothing, and that no picture is superseded while the previous one is still undrawn.